The comment on the writeback hint in the file helpers describes how it helps a little wrongly. It promises that the file system commits the metadata of many files together. It should match how the batched tree save actually uses it, so readers are not misled about what the call buys.

`start_writeback` asks Linux, through `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, to start writing a file's pages without waiting. It reports nothing. Its comment says the flushes of files written one after another overlap, so each fsync finds its data on the way and the file system commits their metadata together. That last claim is more than the call promises. The tree save now works in batches: it writes a batch's temporary files, flushes them together, then commits them, and it may flush a batch early when file handles run out. So the honest account is that the disk works on one batch's files while the next are written, and each later flush finds its data already underway.

Only the comment changes. The call, the Linux guard and `fsync_ok` stay as they are. No test is needed because behaviour is untouched. I still keep the "only a hint" wording, since a failure there must never surface.